Under a dark desktop theme, some fixed text colours in the main window are hard to read. The read-only code boxes show a hard-coded bright red. The changed-table save buttons turn red but keep the theme's light button text, which is faint. Both should stay legible in light and dark themes.

In createTreeAndTable each read-only code box gets a style sheet that fixes its text at rgb(255,0,0). That red suits a light field, but on a dark theme's field it reads poorly. In markTableChanged the save button's palette gets Button set to kChangedRed, while ButtonText stays whatever the theme supplies. Under a dark theme that is a light colour, which is faint on red. The cause in both places is that only one colour of the text/background pair is pinned, and the other comes from the theme.

Other screens are moving to shared colours from theme_text, each with a light-theme and a dark-theme variant. So for the code box I'll use theme_text::follow with kRedOnLight and kRedOnDark instead of writing another style sheet. Since the helper is called follow, it probably reacts when the theme changes, which is worth checking. The button is different. Its background is always kChangedRed whatever the theme, so I simply fix ButtonText to black. Making the text follow the theme would not help here. A test should check that, once a table is marked changed, the save button's palette holds black ButtonText on red, and that the code box's text colour matches the active theme.